Changing the grid's appearance settings at runtime has no visible effect today. This covers the active-cell look, the selection colours and rectangle, vertical alignment and flat style. The grid keeps showing stale colours until something else forces a repaint. Switching on auto-size does not size the columns, and switching on theme adaptation does not adapt. Changing a setting should take effect immediately.

At present these appearance values (ActiveCellShow, ActiveCellColor, SelectionColor and its relatives, SelectionRectangle, SelectionResizer, VAlignment, Flat) are plain fields that callers write directly. Nothing runs when one changes, so no repaint happens. There is also no place to hang side effects for auto-size or theme adaptation. I am adding setters in the class declaration. Most of the simple fields share one small helper that stores the value and calls Invalidate only when the value actually differs, which avoids needless redraws. The active-cell font is assigned into FActiveCellFont, not replaced, and then repainted.

A few setters follow different rules. VAlignment repaints only when FUpdateCount is 0, so batched updates stay quiet. Flat skips the repaint while IsLoading(). AutoSize calls AutoSizeColumns(false, 10) only when switched on and not loading. AutoThemeAdapt forwards the flag to FSearchFooter, and when turned on it calls ThemeAdapt and repaints. A test should pin that setting the same value twice does not invalidate twice, and that auto-size does nothing during loading. Existing callers that write the fields directly probably need moving onto the setters.